Across the codebase, errors from closing things are thrown away with bare `(void)` casts. These give no reason and cannot be searched in one place. Each discarded close error should instead say, at the call site, why losing it is acceptable. That keeps deliberate drops apart from accidental ones and makes them easy to review.

In `FromBody`, after the in-memory copy from `req.get_body()` is read through `ReadAllLimited`, its `Close()` result is cast to void. The only explanation is a terse trailing comment. The same pattern recurs elsewhere: destructors, failed pings, failed factories, log bodies. So I am moving most of them onto one helper in the ignoring package. It takes the error and a reason string, and the reason becomes part of the call rather than an optional comment. A plain comment would leave the drop unsearchable and invisible to any future check.

Here the reason is that an in-memory copy holds nothing to release. I need to include the ignoring header in this file. The control flow stays the same: a failed read still returns early after the close. A test should confirm that search results from JSON and non-JSON bodies are unchanged. It should also cover a copy whose close fails, which must not affect the output.